The hero's name is spelled ヴェダ in the opening talk, the light-returns talk and the game-over line, but it should be ヴェダズ everywhere. The old man's lines say he hands over only his old sword, though the player leaves with medicine as well, so the dialogue should mention both. Exits 57 and 58 sit at the doors linking the prayer hall and the inn's ground floor, which lie far apart in the village, yet neither says anything. Each should tell the player where its door leads so the jump is not confusing.

This table-driven script file holds each talk and exit event as an array of commands: freeze, messages, flags, unfreeze, end. The hero's name appears as a literal in three strings. Two are Ciel's lines in kTalkOpening and kTalkLightHome, and one is the game-over message in kTalkGameOver. Each spells it ヴェダ, and the fix is to make all three read ヴェダズ. I should grep the other script tables and any other files for the old spelling, because a single stray occurrence would look worse than a consistent wrong name. The new spelling is one kana longer. Ciel's lines and the game-over line have room, but I still want to see each one in the message window.

kTalkOldMan currently tells the player that the cave lies past the woods and says "take this". The next line calls it his old sword and explains how to equip it from STATUS's AT. entry. After a line about CHANGE comes CMD_GIVE_ITEM 11, with a fallback message when the inventory is full. The player probably receives medicine along with the sword, so the dialogue undersells what is being handed over. My plan is to rewrite the first line so it names both "この　くすり" and "わしの　ふるい　かたな", and to move the equipping instructions into a second line that begins with "かたなは". That way it is clear the instructions apply only to the sword. It keeps the same number of typed messages, and the CMD_GIVE_ITEM and full-inventory handling stay as they are. The new first message runs to three lines, so I need to check it against the window's line limit. Other messages already use three lines, so it should fit. I also need to confirm what item 11 actually is, and how the sword is delivered, before I commit to that wording.

For exits 57 and 58, I could reuse kExitSignboard, but it carries a single fixed text and these two boards need different messages. Adding a flag or parameter to choose the text would be overkill, because this file gives every distinct sign its own small array. So I am adding two arrays, kExitBoardToInn and kExitBoardToPrayerHall. Each one freezes the player, shows one CMD_SHOWN_MESSAGE with the "（ＪＵＭＰで　つぎへ）" prompt, and unfreezes. I am using a shown message rather than a typed one to match the other signboards, and because JUMP is needed to pass it, the player cannot skip past it by mashing SHOT. I will register both in kExits beside the existing entries and keep the numbers in order.

There are a couple of edge cases to check. First, 57 and 58 must not already be taken in kExits. Second, the map has to actually place exits 57 and 58 in front of those boards, which still needs a look in the map data. If the map numbers differ, the messages would appear at the wrong doors. Each board should describe the door it stands beside, so the board next to the prayer hall's door names the inn as the destination, and the board in the inn names the prayer hall.

The comment on kExitOrb says only the cave's orb heals. The woods' pen apparently also triggers exit 67, so I am updating the comment to cover both. That is documentation only, and the code stays the same.

To test this, I want to check that the kExits lookup returns scripts for 57 and 58 and that each runs freeze, message, unfreeze, end. I also want a check that no script string still contains the old name without the trailing ズ. A playthrough should then confirm the old man's two rewritten messages wrap cleanly, that the item grant still fires with the full-inventory fallback working, and that both door boards show the correct destination.